When the root parent prepares to launch the tray child, it handles the `SUDO_UID` text twice. It is parsed once inside the home-directory lookup, and then parsed again afterwards and dereferenced without a check. That second step is correct only because the lookup happens to reject bad input first. The user id should be parsed and validated once, in one place, and that same value should be used for the home lookup, the child's uid and the log line. The error messages a user sees for a malformed or unknown `SUDO_UID` should stay the same.

Today `lookupHome` takes the raw uid text. It runs `decimalId` on it itself and returns "user: unknown userid " plus the text if the text does not parse. If it does parse, it calls `getpwuid_r`, growing the buffer on `ERANGE`, and reports the same "unknown userid" message when no entry is found. Back in `runAsRootParent`, after a successful lookup, the code computes `*decimalId(sudoUID)` again with no check. That is fine only as long as `lookupHome` keeps rejecting non-decimal text. If anyone loosens that, the dereference becomes undefined behaviour. The group id next to it is already parsed once and checked explicitly, so the uid is the odd one out.

I want `lookupHome` to take an `unsigned` and only do the passwd lookup. The caller parses `SUDO_UID` once into a `std::optional<unsigned> uid`, the same way it handles `gid`. I keep the comment that the lookup is by number only, so a user name placed in `SUDO_UID` is treated as an unknown user id and not resolved by name. When the parse fails, the caller builds the same "user: unknown userid " + `sudoUID` error itself, so the existing fatal path and its message are unchanged. I fold that into one expression next to the lookup rather than adding a separate early `fatal`, so both failures still go through the one `cannot lookup user` report. I should confirm that the conditional between the `lookupHome` result and the bare `tl::unexpected` compiles, since it relies on `tl::expected` converting from `unexpected`.

Inside `lookupHome`, the not-found message now has to be built from the number with `fmt::format`, because the text is gone. For ordinary input the message is the same. If `decimalId` accepts forms such as leading zeros, the printed id would probably come out in its normalised form. That seems acceptable, but I should check what `decimalId` allows. Later uses become `*uid`: `launch.Uid` and the spawn log line. These are reached only after `home` succeeded, which implies `uid` was engaged, so the dereference is now tied to a check in the same function.

A test should pin down four cases. A non-decimal `SUDO_UID` such as a name still fails with "unknown userid" and the original text. A numeric uid with no passwd entry fails with that id in the message. A valid uid yields its home directory. The spawned child gets exactly that uid and the parsed gid.